The sheet-set logic (which sheets each run choice creates, the per-sheet row counters, column autofit and sheet finishing) lives inside the generic workbook layer. That layer should only model a workbook. Move this application-specific knowledge into its own area so the workbook code stays generic, and have the app and team passes depend on it there.

This header describes run state and phase information. It includes the sheet-set header from the workbook directory and refers to the counter structs by their workbook-namespace names. PhaseInfo keeps pointers to int32_t members of PlayerTotalsCounters for hitting and pitching. RunState holds a PlayerTotalsCounters and a TeamTotalsCounters. These types describe this program's own sheets, like HitRegTotals and TeamWSTotals, so they don't belong in a workbook abstraction. The sheet-set header moves to a sheets directory, and its contents move to a sheets namespace. This file then includes it from the new path and spells the types as sheets::PlayerTotalsCounters and sheets::TeamTotalsCounters. It still includes workbook.h for wb::Workbook.

A namespace alias or a using-declaration in wb would cover the change with less churn. But that would keep the layering muddled, so I'm renaming every use. The same rename is needed elsewhere. The run-options header uses SheetsDesired. The phase table's alias C points at the counter type. The team pass context and the post-season code use TeamTotalsCounters and COL_AUTOFIT. The sheet tests need to change as well. The workbook save test should stop depending on create_sheet_set, end_team_sheets and autofit_columns. It can build its sheets with plain Workbook calls, so the workbook tests no longer rely on sheet-set code. Behaviour should not change, so the existing tests passing unchanged in substance is the check.